The account setup tool can set the trainer id and user name, but it cannot set which web service address the application talks to. Users need a command-line option to configure the endpoint per account. Anything that is not an http or https address should be rejected, so a bad value never gets saved.

Right now the tool only takes the id, name and show options. With none of them it prints help and exits with 2, and the show output lists idTrainer, user_name and the settings file. I'm adding a short/long option "e"/"endpoint". I parse its value with QUrl in StrictMode and accept it only if it is valid, has a non-empty host and uses the http or https scheme. On failure the tool prints an error and exits with 2 before the endpoint is written. On success it stores the value through AppSettings::setEndpoint. The no-options check and the show output both have to include the endpoint too. AppSettings probably still needs an endpoint getter and setter, so I'll check for those.

The test should pin three things. A real https URL is stored and read back unchanged. ftp, free text and file URLs each exit with 2. After those rejected runs, the earlier stored value is still there.